When something other than a regular file sits at a log file's name, logging can misbehave. A FIFO there makes the program hang as soon as it tries to write, and since opening the controller already writes the debug log, start-up itself can stall. A folder or device at the name is simply retried on every entry. Only symbolic links are recognised and left alone today. Any log whose name holds a FIFO (with or without a reader), a folder or a device should never be waited on or written. It should be named once on standard error, with a wording that fits, and that log should go without entries from then on.

Right now the local AppendBytes first asks IsLinkedLog whether the path was already set aside. It then calls modFiles::AppendBytes, which returns a bool. If that call fails and errno is ELOOP, NoteLinkedLog stores the path in a mutex-guarded set, raises an atomic flag so later checks stay cheap, and prints a German note that the file is a symbolic link. Every other failure just loses the bytes. A FIFO without a reader is the bad case, because a plain blocking open for writing never returns.

The file layer is where the open happens, so the fix belongs mostly there. modFiles::AppendBytes now opens without waiting and writes only regular files. It reports the result through an AppendOutcome enum: Written, Failed, SymbolicLink or NotRegularFile. I could keep returning a bool and decode errno here, as the code does now for ELOOP. But a non-regular file shows up in several ways. A FIFO with no reader fails to open, a folder fails with its own error, and a FIFO with a reader or a device may open fine and only turn out not to be a regular file afterwards. Spreading that errno knowledge across callers is brittle. It also depends on errno still holding the right value after the call. An explicit outcome says what happened. With it, <cerrno> is no longer needed in this file, and AppendToTextFile in the file layer compares against Written to keep its bool.

Here, the set of set-aside paths becomes a set of skipped logs: SkippedLogs, Skipped, IsSkippedLog and NoteSkippedLog. Its locking and the once-only check stay as they are. NoteSkippedLog takes the outcome so the message reads either "ein symbolischer Link" or "keine reguläre Datei". The text is built with a single two-argument arg so the path and the wording fill %1 and %2. The comments on the struct and on AppendBytes should name FIFOs, devices and folders, and say why: a FIFO would hang the program.

One consequence is that a folder at a log's name is now remembered for the rest of the run, while before each entry simply failed and a later entry could succeed once the folder was removed. That is intended, but the existing test that put a folder in the file's place and then removed it no longer fits. To keep testing "an unopenable file loses only that entry", I remove the whole log folder, check that no file appears, recreate the folder and check that the next entry lands. A plain Failed outcome must not be remembered, otherwise that recovery breaks.

The new test should cover each kind in turn: a FIFO, a FIFO with a reader, a folder and a device. It should turn on the debug log so that opening the controller writes to it. For each kind it should check that nothing blocks, probably by running the call with a timeout. It should also check that nothing reaches the FIFO's reader, that the entry at the name stays as it was, and that standard error names the path exactly once even after repeated entries.